The attendance screens each build their own white rounded cards, primary action buttons and loading-spinner pages. The mark-attendance screen, the monthly calendar and the attendees-by-date screen all repeat the same styling code, and some of it sits in file-local helpers that are copied from file to file. Any change to how these screens look has to be made several times and can drift out of sync. The screens should share one definition of these building blocks while looking and behaving exactly as they do today.

In MarkStudentAttendance the constructor builds its own card. It is a QWidget named markAttendanceCard with WA_StyledBackground set and a stylesheet giving it a white background and a 16px radius. The "Mark Today's Attendance" button is built by hand too: object name markAttendanceButton, Theme::font(15, 500), a fixed height of 44, and Theme::makePrimary. The calendar screen and AttendeesByDate each keep an anonymous-namespace whiteCard, and AttendeesByDate also has a spinnerPage helper. Their Show buttons repeat the same four button-setup lines. I'm moving these into one shared unit under ui/attendance, exposing card, button and spinnerPage, and making all three screens call it. I won't push the helpers into Theme, which only covers generic styling, and I won't make them a widget subclass. Plain factory functions keep object names and parenting identical, so tests that look widgets up by name keep working.

The shared card has to build its stylesheet from the object name it is given, like whiteCard does. That keeps the selector matching for markAttendanceCard. The button helper has to take the parent, the text and the object name, so callers can still add an accessible name afterwards, as the calendar's " Show " button does. This file no longer uses Theme directly, so its include can go. For tests, the existing lookups by object name should keep passing. The new tests around late replies after a screen is deleted mainly exercise the other screens, not this one.